Role names and tester usernames are case-mapped with POSIX-only C library calls (newlocale, towupper_l, towlower_l), so this access-checking code does not build on Windows, which the launcher is being ported to. Case folding should come from a shared place that works on every platform we ship. Results should stay the same: a role such as "moderator" still normalises to the same upper-case form, and a username like "Zoé" still matches a tester list entry "ZOÉ" whatever the process locale is.

Right now the file carries its own `map_case`. It opens a "C.UTF-8" locale through `::newlocale`, or plain "C" if that fails, keeps it in a static, and runs every code point through `towupper_l` or `towlower_l`. Three places use it. `normalise_role` upper-cases the joined words. `check_access` lower-cases the trimmed username and each entry from `tester_list` before comparing them. Windows has no `locale_t`, no `newlocale` and no `_l` variants with these signatures, and `<locale.h>`/`<clocale>`/`<cwctype>` are only there for this helper. That makes it the one thing in this file tying it to POSIX.

Other files are already getting a thin platform layer, with iconv replaced by a charset helper and paths built from UTF-8. I'll move case mapping there as `platform::map_case` with the same signature, taking a `std::u32string` and a `bool upper`. The call sites then change only by namespace. The Windows implementation can sit behind that header without `#ifdef` in site code. I don't want to settle for ASCII-only lowering here, because tester names and roles may be non-ASCII and the old code deliberately used the Unicode tables.

Behaviour has to stay one code point in, one code point out, the way `towupper_l` behaves. That means no multi-character expansions like ß→SS, or comparisons and role strings could shift. The other files that include `<clocale>` or use `towlower` still need a look. A test should pin down that `normalise_role` upper-cases accented letters, that `check_access` matches "Zoé" against "ZOÉ" with surrounding whitespace, and that characters with no case, such as CJK, pass through unchanged.